Two log calls in EngineSupervisor::stopRecordedEngine run past the project's line-length limit, and TunnelProbe::exchange has its signature split in a way the formatter would not produce. Bring them in line with the formatter so it reports clean. The logged text and the behaviour must stay exactly the same.

In stopRecordedEngine, the "[XRAY] cannot stop" and "[XRAY] stopped" log calls each build their message by concatenating platform::kEngineFileName, the process suffix and, for the failure case, the error code. The break points in those expressions leave lines longer than the column limit the formatter enforces. So this is layout only. I re-wrap each expression so every line fits, and move the break to before `process` in the failure case and before the trailing "." in the success case. The operands and their order do not change, so the strings written to the service log are identical. The return of stop.errorCode, the call to forgetEngine and the return of 0 are untouched.

TunnelProbe::exchange has a different problem: its return type sits on a line of its own. I join it onto the signature line and align the wrapped parameters. Nothing needs a new test. A check that the formatter reports no changes, plus the existing tests still passing, covers it.